On the first scan of a disk, with nothing in the page cache, the parallel scan runs no faster than the drive answers one small batch of requests. By default it starts one thread per usable core, and each thread spends most of its time asleep, waiting for the device. The scan should keep more requests in flight while it is waiting on the device, up to a larger default. A warm-cache scan must not gain threads, since extra threads there only contend for the tree's lock. An explicit thread count still fixes the count, and the descriptor budget still caps the total across all threads.

Today `run()` builds every `FolderReader` before any folder is read, starts one helper thread per reader after the first, works on `readers[0]` in the calling thread and then joins the helpers. The thread count is fixed for the whole scan, and `perThread()` splits the descriptor budget evenly among `m_threads`. The caller picks that count from the cores the process may run on, caps it at `MaxThreads` and lowers it until the budget fits. That count suits CPU-bound work. A cold disk is different: every folder and inode comes off the device, so a handful of threads leaves the device's queue short while the threads sit asleep in the kernel.

Simply starting more threads by default is the obvious fix, but the `MaxThreads` comment already says that extra threads only wait for one another on the tree's lock. With a warm cache that is exactly what happens. So I want to grow only when there is evidence of device waits. Each thread will measure how much of each `SleepInterval` it slept, and how many bytes it read from a device in that time. It asks for more threads when it read something from a device, slept at least `GrowWhenAsleep` of the interval, the scan is not stopping, and `m_tasks` is not empty. Time spent in `take()` waiting on `m_wake` for a task is sleep too, but it says nothing about the device. I will measure that wait and pass it to the meter, so it is not counted. When the scan grows, it grows straight to the most threads, so a cold scan reaches full speed at once. Threads never stop early; one that finds no task simply ends as any thread does.

The budget must hold over the largest thread count, not the starting one. A thread started while growing gets a small fixed share, `1 + MinDescriptorBudget`, which gives it the smallest walk window. The starting threads split whatever is left after reserving one descriptor plus a share for each thread that might be added. `heldBudget` and `walkBudget` therefore take a share as an argument instead of reading state, and `Worker` stores its own share.

Threads can now be started from inside a worker, so the readers and helper threads become members guarded by `m_startMutex`, along with a count of started threads. The calling thread finishes its work first, then sets `m_closed` under that mutex and swaps out the helpers to join them. From that point no thread can start, which matters because a helper might still be inside `considerGrowing`. An atomic `m_mayGrow` lets the common path skip the mutex. It is cleared if the starting threads did not all come up, or if a reader allocation or thread start fails partway through growth, and the scan continues with the threads it has. Workers keep no meter at all when the most threads equal the starting threads.

Outside this file, the constructor takes `mostThreads` as well. The caller's `threadsFor` returns two numbers. The default grows to at least `IoThreads`, and an explicit count sets both numbers equal. The budget loop now reduces the most threads, and the starting count is clamped to that. The single-walk path is chosen only when the most threads come to one.

Tests should pin down several things: a warm scan never adds threads; an explicit thread count never grows; the shares summed over the most threads stay within the budget; idle waits for tasks do not trigger growth; and every started thread is joined even when growth begins late or fails partway.